The benchmark program always measures the default settings. The only option it takes is --panel, and anything else makes it print usage and exit. So there is no way to time a different look or configuration, such as the fur with hair lighting switched on or off, without rebuilding or editing code. It should accept the same setting changes the main fuzzlets program takes, on the command line. That way the cost of each setting can be measured and compared directly.

Today main in the bench checks for exactly one argument, --panel. Any other argument prints a usage line and returns 2, or 0 for --help. measureStartup then calls startFuzzlets with a faked argc of 1 and argv, so the app always starts with its built-in settings. I want the bench to parse setting options the way the fuzzlets program does. The shared parser lives in app/CommandLine.h, so I include that and fill a Settings object with readSettingOptions before any other argument handling. I hand the result to startFuzzlets, along with AUDIO_OUTPUT_DEVICE, since the entry point needs those too.

The parser's return value decides what happens next. A non-negative status means it has finished the run, for example on help or a bad option, so I return that status directly. Otherwise I continue, and the existing --panel check runs on argc and argv. That check only works if the parser strips the setting options out of argv and adjusts argc. That needs a look in the parser, because otherwise "--panel --set x=y" would be rejected. The usage text grows to describe --set NAME=VALUE. Reusing the shared parser, rather than adding bench-only flags, keeps the option names and meanings identical to fuzzlets. A quick check should run the bench with --set alone, with --panel together with --set, and with a malformed --set, and confirm the exit codes.